At the host's own interactive prompt, every error and hint starts with "extpred-host: ". The person typing already knows which program they are talking to, so the prefix is noise there. Messages at the prompt should appear without the program's name. Calls given as arguments or read from files should keep the name.

Today answerText takes a bool nameHints. That flag only decides whether the explanation for a false answer names the call's place. Both report and the hint path end in tell, and tell always prefixes "extpred-host: ". The prompt path, answerTyped, has no way to ask for anything else. I could add a second bool beside nameHints. But two positional bools in answerText and report are easy to swap. So I am bundling them into a small private struct. It holds placeHints and named, both true by default, and goes through answerText into report. tell itself gains a named parameter defaulting to true, so other callers are untouched. answer keeps its defaults and passes nameHints into placeHints. answerTyped turns named off and leaves place hints on.

Hints for false answers must also drop the name, not only failures. The terminal tests should pin the parse error at character 7 and the Ctrl-D ending at character 10. Both should now follow a bare "\r\n" with no prefix. The missing-predicate message for log should start at "no predicate".